When a report cannot be made, the messages disagree. The transfer report says "The transfer report could not be made" with a critical icon, while other reports say "The report could not be made" with an exclamation icon. Every report failure should give the same wording and icon.

In this file, PreviewFromBox catches the exception from reading report data and restores the cursor. It then calls prompter().message with "The report could not be made:\n%1", OK and Exclamation. The shared preview helper builds the same message inline, and the transfer report path builds its own, with different wording and a Critical icon. Three copies of one prompt drift apart. I will put one helper, SayNotMade(why, title), next to the preview code and declare it in report_output.h. It formats the text and passes the optional title through, so the transfer report keeps its "Transfer Report" caption. This file then includes that header instead of prompter.h and calls the helper with error.what().

The transfer report's wording and icon change on purpose. The tests that expect "The transfer report could not be made" with Critical must now expect the shared text with Exclamation, still titled "Transfer Report". A new test should pin down the case where a transfer row fails to read for a reason other than a lock, such as a missing table. It should check that the shared message appears, that no preview opens, and that Print stays enabled.